The analog input block description has one setting, the alarm settings order, that ties three separate ordering choices together. It decides where the hysteresis range puts its minimum, whether the check comes before or after the read and write handling, and whether the check method sets its class or its access first. A block whose output mixes these choices cannot be described. Each of the three choices should be set on its own. The template's order stays the default, and the existing blocks must produce exactly what they produce today.

Today `AlarmSettingsOrder` has two values, `RangeAroundFormat` (the template's) and `FormatThenRange`. The builder reads it in three places. In `hysteresis` it decides whether `minValue(0)` comes before the default or after the display format. In `checkAndHandling` it decides whether `readWrite()` comes before `postEditActions` or after. In `checkMethod` it decides whether `access(1)` comes before `methodClass(2)` or after. Because one field drives all three, every block has to take all three orderings together, even though they have nothing to do with each other. I could add more enum values for the combinations, but that grows multiplicatively and still hides which order goes with which object. Three independent fields are clearer: `HysteresisMinimum`, `CheckAction` and `MethodOrder`. Each default matches the template's current behaviour.

The blocks that set `FormatThenRange`, kFunc1 and kFunc5, get all three non-default values, so their output does not change. The blocks that set `RangeAroundFormat` explicitly, such as kFunc6, kFunc13, kFunc14 and kFunc15, can drop the line, since the defaults now cover them. Some other block probably also names the old enum, and a project-wide search should catch it because the old type goes away and the compiler will flag any use. The hysteresis comment about where the minimum falls needs to follow the new name. The minimum ordering only matters in the zero-to-fifty range; under `NoneSpanHundredth` there is no minimum, which stays as it is.

A test should pin down the dumps of the objects these blocks fill. The hysteresis, the four limits and the check method should come out byte-identical before and after for every block. A good way to check this is to compare full-pass hashes.